The setup dialog takes any host directory that exists, including a relative one. A relative folder then resolves against whatever working directory the plug-in's host or this program happens to run in. It should be refused with a clear message, and a stored root that is not a full path should not be used for writing. Two other problems come with this. A download from a server that trickles bytes can hang indefinitely and should be given up. The LST build quietly drops or mangles some lines, and it should report how many lines it skipped.

Today SaveSymbolSettings trims m_strDirectory and writes it when the store says the directory exists, or shows "Is not a valid directory!" when it does not. It never checks whether the path is absolute. StoredRoot ensures the product folder, then reads the stored value and returns it, so later writers use whatever is there. I want a full-path check before the existence check in SaveSymbolSettings. It shows the new refusal text in a system-modal box and returns false. The empty case should still fall through to the old branch. StoredRoot becomes bool StoredRoot(std::string* root), which fails with a status line naming the value. Its callers, the download and the LST build, need a look so they stop on false instead of writing relative to the working directory. Validating only at save time would not be enough, because an older or hand-edited store could already hold a relative path.

For stalled downloads the controller takes a MinimumRate, with a default value so existing callers still compile, and keeps it in m_minimumRate. That lets tests shorten the period. The internet session code probably has to enforce it, both for a slow body and for a server slow to send its head. The test should check the "Operation too slow..." line.

BuildLstFiles now returns true when the build reaches the end, even if some lines were skipped. Skipped lines are malformed ones, or lines of a group whose LST file could not be opened, and they are counted in m_lstLinesSkipped, exposed through LstLinesSkipped(). The counter should reset at the start of each build. Tests should cover a last line with no line feed, one ended by a lone CR, bare LF endings keeping every character, and lines holding a NUL or longer than LstLimits::kMaxLineLength being skipped and counted. The store's CanSave also gets a status line and a refusal in SaveAll.